In virtual mode the Xc list box gets its rows from OnData and holds no items of its own, yet the base list box measures everything against the items it keeps. With a virtual count of 12 you cannot set ItemIndex to 5, Selected and SetSelected throw "List index out of bounds", ItemRect and ItemAtPos find nothing (so clipped-text hints never appear), ClearSelection and SelectAll do nothing, and the multi-selection is lost when the window is recreated. The Delete key should also leave a virtual list alone. A virtual list should select, locate, hint and keep its selection exactly like one with the same items stored.

Today TCustomListBox uses Count() as the upper bound everywhere it talks about positions or selection. DestroyWnd walks 0..Count() to remember selected indices in FSavedSelection. SetItemIndex resets anything at or past Count() to -1. Selected and SetSelected throw EListError for indices at or past it. ItemRect asks the window for LB_GETITEMRECT only below Count() and treats Index == Count() as the slot a new last item would take. ItemAtPos scans from TopIndex() up to Count(). ClearSelection and SelectAll loop over it. Count() reflects the kept items, and a virtual TXcCustomListBox keeps none. Its window holds FVirtualCount rows through LB_SETCOUNT, but every bound collapses to zero, so each of these calls treats real rows as out of range.

I could override each method in the Xc descendant, but that would duplicate the saved-selection logic, the bounds checks and the new-last-item rectangle, and they would drift apart. I also cannot make Count() itself virtual without changing what it means: it is probably the count of the Items strings and used for item storage elsewhere. So I'll add a protected virtual ItemCount() const, defaulting to Count(), meaning "the rows the window shows", and switch only these position and selection bounds to it. The descendant overrides it to return FVirtualCount in virtual mode. Clear() and anything touching stored items stay on Count().

Edge cases: Index == ItemCount() in ItemRect must still produce the slot below the last row, now asking LB_GETITEMRECT for ItemCount() - 1 when there is at least one row. Past that, the rect stays empty. ItemAtPos with Existing false returns ItemCount(). For saved selection to survive window recreation, the window must already have its virtual count when the base CreateWnd restores FSavedSelection. Setting LB_SETCOUNT after TCustomListBox::CreateWnd is too late. I'll move it into a CreateWindowHandle override in TXcCustomListBox so the count is there right after the handle exists. DeleteSelected has to become virtual so the Xc list can skip it in virtual mode. Deleting stored items there makes no sense, and the Delete key path shouldn't touch anything. Whether Insert and F2 editing are also blocked in virtual mode still needs a look in the key handling.

Other callers that might use Count() as a row bound, such as SelCount, TopIndex handling or the hint code in the Xc control, deserve a check. The test should cover them through behaviour rather than assumption.

A test should run the same script twice, once with twelve kept items and once virtual with count twelve and OnData giving the same text. In each pass it should check that ItemIndex 5 sticks and 12 resets to -1, that Selected works, and that ItemRect(2) sits at 2 * ItemHeight with a positive width. ItemAtPos should find row 2 and ItemRect(13) should be empty. With ltmClipHint, a hint window should show the full text of a clipped row. For multi-select, two selections should survive a window recreation (toggling Flat) and ClearSelection should empty them. A second test should send Delete, Insert and F2 to a virtual list and confirm it stays unchanged.